A read-only hit on a cached master is meant to cost only one cache lookup and no system call. Today every hit also compares the master's resource text against the text asked by, and the hit is not answered inline. Repeated reads should be cheaper, and each hit should still report the text it was asked by.

Right now ResourceManager::ReadResource(const char*) calls Container::FindCurrentMaster and then, on every hit, StrCmp's the master's strResourceSpecification against szSpec, rewriting it when they differ. The cache lookup has already found szSpec equal to the entry's key, so a repeat hit through the same entry does that comparison again for nothing. I plan to have the cache hand back its entry through FindEntry, and to have the resource remember which entry it last matched in a new pvSpecEntry member. The text is then compared only when that pointer differs. The check moves into FindCurrentMaster, so the manager's fast path can become an inline wrapper, with the slow path in a private ReadResourceText.

There is an edge case: the remembered entry becomes wrong once a new object goes into an old entry. So in the container header I'm declaring a static CacheMaster that clears pvSpecEntry before Add. Each store of a master has to go through it, which I still need to check. Some caller can also set a different text on the master directly, and then the remembered entry no longer matches it. My guess is that _set_strResourceSpecification has to reset pvSpecEntry, which is probably also why CloneResource should go through the setter. The test should cover alternating texts, a text set in between, zero container loads within the interval, and a reload followed by a hit.